The header's trailing comments are aligned with hand-padded spaces that don't match the rest of the project. The other sources are being brought to one consistent formatting style, with attached opening braces and wrapped long expressions. This header should follow the same style so that running the formatter over the project leaves it unchanged and future edits don't produce noisy whitespace churn. Nothing about behaviour or the interface may change: declarations, default values and comment wording stay exactly as they are.

In this header the trailing comments after members and declarations are padded into columns by hand. Examples are the comments on trackName and fadeMode in TrackSettings, on trackNameOf and GetCommandTime, and on the fields of ComposeResult. The padding lines comments up far to the right of the code. That does not match the style the rest of the project is moving to. In the companion sources, function braces move onto the signature line, one-line bodies are expanded, and long stream and arg chains are wrapped. The header needs the same treatment, or the formatter will keep rewriting it.

The fix is purely whitespace. Within each consecutive group of declarations, I line the trailing comments up one space past the group's longest declaration, as the formatter wants. For trackName/fadeMode and for the ComposeResult fields, that still leaves the comments aligned in a column, only closer to the code. Where a comment stands alone, as on trackNameOf and GetCommandTime, it sits one space after the semicolon. I could remove the comments or move them above the declarations, but that changes content. The goal here is only that the formatter's output and the checked-in text agree. The text of every comment stays word for word, including the notes that trackNameOf returns the whole string when ".mp3" is absent and that GetCommandTime yields 0 on an unparsable time.

The declarations themselves keep their exact text: the kSlots and kOutputs constants, default member values such as volume = "7", the ComposeResult::Status enum and ok(). So no caller and no test should need touching. The check is that the project builds unchanged, that the existing read and round-trip tests still pass, and that rerunning the formatter over this file produces no further edits.